Every HTTP/1 connection keeps a read buffer that draws its storage from the per-thread block cache. That buffer is built on Beast's general-purpose flat buffer, which probably carries more per-connection state and growth behaviour than this server needs. We want a leaner read buffer that still takes its blocks from the same cache and leaves parsing and read behaviour unchanged. With many idle connections, per-connection size matters.

Today `ReadBuffer` is `beast::basic_flat_buffer<ReadBlockAllocator<char>>`. `ReadBlockAllocator` is a stateless allocator whose `allocate` and `deallocate` forward byte counts to `readBlockCache().take` and `give`. It exists only to plug the cache into Beast. Most of that allocator boilerplate (the rebinding constructor, `value_type`, `operator==`) adds nothing, and the Beast buffer probably keeps more bookkeeping than a connection's read side needs. I am replacing it with a project-owned `CompactFlatBuffer`, declared in a new `http/read_buffer.hpp`, which takes a block-source policy. The policy `ReadBlocks` has two static functions, `take(bytes)` and `give(block, bytes)`, forwarding to the same cache. Static functions keep the policy free of state, so nothing is stored per buffer for it. The Beast flat_buffer include can then go.

Beast's `http::read` and `basic_parser` still consume this buffer, so the new type must meet the DynamicBuffer requirements they rely on: `data`, `prepare`, `commit`, `consume`, `size`, `max_size` and `capacity`. Any other place that uses `ReadBuffer` needs a look too. Tests should check that the sizes passed to `give` match the sizes from `take`, including after the buffer grows and when it is destroyed. They should also check that `consume` followed by `prepare` keeps the unread bytes intact, that a request split across many reads parses correctly, and that the buffer refuses to grow past `max_size`.